Searching text across records, whether through the quick filter or the Search dialog, reads every record of the table and folds every field on every query. That gets slow as contact lists grow. I want a text search index that narrows each search to the rows that may hold the text. The results must be exactly what reading every record gives: the same rows, the same first matching field, and the same case and accent folding. If the index is found damaged, it is built again and the status bar says so.

Today foldedCodePoints in the SQL-function file decodes UTF-8 by hand. It takes one to four bytes by lead byte and falls back to a single byte when the sequence is truncated or malformed. It upper-cases ASCII a–z directly and passes code points from 0x80 up through foldCodePoint, dropping code points that fold to zero. ks_match uses this folding on every row, and Table::searchText scans the whole table with ks_match in the WHERE clause. Nothing stores folded text, so there is nothing to narrow the scan with.

The plan is an FTS-style trigram index over folded text. The important part is that the index and ks_match fold identically. Otherwise the candidate set could miss a row that ks_match would accept. So the decoding and folding loop should live in one place, forEachFoldedCodePoint in the text folding code. The local foldedCodePoints becomes a thin call to it. I also need an SQL function that produces what the index stores for a record. ks_fold takes any number of fields, folds each with the same routine, re-encodes to UTF-8 through appendFoldedUtf8, and joins them with U+001F. A search word never holds that separator, so a trigram cannot span two fields and yield a false candidate. The separator goes in even for NULL fields, so field positions stay stable. It reuses a thread_local QByteArray truncated per call and returns with SQLITE_TRANSIENT so SQLite copies the bytes. I register it with -1 arity and SQLITE_DETERMINISTIC like ks_match. Triggers that keep the index current call it, so it must be callable there. Whether it also needs SQLITE_INNOCUOUS, as ks_upper has, still needs a look.

I could have kept the folding inline in C++ and fed the index from the application on each write. But triggers driven by an SQL function keep the index right for writes that bypass the Table class. They also share one folding path with ks_match.

The edge cases are several. Malformed or truncated UTF-8 must fold the same way in both places, and sharing one loop guarantees that. Code points that fold to nothing get dropped on both sides. Texts shorter than a trigram need a fallback in the candidate condition. Match-case searches cannot use the folded index at all, and searchText already skips the index for them. The same goes for searches over fields the index does not cover. In searchText, ks_match still decides the result and the first matching field, and the index only adds an AND clause with binds starting at 3. setFieldForAll needs to run inside a transaction when the index exists, so the triggered updates commit together.

Tests should compare indexed results against a record-by-record reading for many probes. These should include accented text, decomposed accents, quotes, FTS operators like "(near) and", "a*b", an embedded \x1f, leading spaces and short needles. They should also check that the results stay the same after bulk updates, after reopening the store, and after the index is damaged with the sqlite3 shell and rebuilt.